Two problems in the history box. Jumping to the end of the history misbehaves when the box is empty. And after a find, the match's line should be selected all the way to the end of its row, rather than stopping at a length computed separately from how the box itself measures the line.

ShowHistoryEnd first checks hasSelection and otherwise places the caret before the newest line's last character. When Memo2 has no lines, there is no newest line, so any index worked out from lineCount() - 1 goes wrong. The simplest fix is to return early when lineCount() is zero, ahead of the selection branch. An empty box has nothing to scroll to and no caret to place. The hasSelection branch only moves the scrollbar, so skipping it in that case loses nothing.

In FindInHistory, the selection's end column is currently taken from Memo2->line(*foundLine_).size(). That is a QString length, and it may not match the box's own idea of where the row ends, for example with surrogate pairs. Since setCaret probably clamps the column, I will pass std::numeric_limits<int>::max() and let the box choose the real end. That needs <limits>, and I still need to confirm that setCaret clamps. Tests should check that ShowHistoryEnd on an empty box does nothing, and that a found line ends up selected through its last character.